The small number helpers (whole dollars as an amount, rounding to the whole dollar, reading a text's leading digits) are copied privately into several CPF computation files. The copies can drift apart. Each should use one shared definition so that all of them behave the same.

This file has its own anonymous-namespace Dollars, RoundWhole and Digits. Dollars wraps Currency::FromWhole. RoundWhole is rounded(0). Digits reads the leading decimal digits and stops at the first non-digit, so a text that starts with a non-digit gives 0. The same bodies also appear in the data-module source, and RoundWhole also appears in the band selection code. The shell number-helpers header already declares a RoundWhole for Currency. I am making that one inline and adding Dollars and Digits beside it, with Digits defined out of line in the helpers source. That makes shell the single home for these helpers.

Here I only replace the local definitions with using-declarations for shell::Digits, shell::Dollars and shell::RoundWhole. Call sites keep their unqualified names and behave the same. Cut and WageFor stay local, though the band selection code keeps its own Cut as well. This file probably needs the shell number-helpers include, either directly or through another header; that needs a check. A test should pin Digits on "2013" giving 2013, "12A" giving 12 and a non-digit start giving 0. It should also check that RoundWhole on Currency still matches rounded(0).